In the insert benchmark, setting KV_BENCH_WRAPPER to a tool command (for example valgrind with callgrind) wraps only the kelvadoc run. The comparison loop still runs bare, so its profile cannot be compared. The report also gives only the median ratio, which hides how much the pairs spread.

Today the wrapper handling lives inside RunKelvadoc. It reads KV_BENCH_WRAPPER and splices the wrapper between the HOME= prefix and the kelvadoc binary. The loop in InsertAll re-executes /proc/self/exe with "loop" and a source through a plain Shell call, so it never gets the wrapper. I want the rule in one place, so I am pulling the prefixing out into a helper, Wrapped. It takes a command and returns it unchanged, or with the wrapper and a space put in front. RunKelvadoc uses it and keeps HOME= and the output redirection outside the wrapped part, so the tool applies only to the program. The loop invocation gets the same helper. I prefer this to a second copy of the getenv logic.

For the report, I print the sorted per-pair ratios right after the median, using a shared PrintSortedRatios. The mariadb-import bench does the same, so both reports show the spread. A check should confirm that when KV_BENCH_WRAPPER is unset, both commands are byte-for-byte what they were before.